The glyph Bold transform needs to be proven correct against a plain pixel definition: every lit pixel also lights the pixel to its right, and the glyph grows one column wider. Today only a few hand-written examples check it. Those miss wide rows, odd widths and scattered pixel patterns, so packing or carry errors in the bold logic could go unnoticed. We want broad randomized coverage of this behaviour.

The existing GlyphTransforms Examples test runs a few fixed before/after cases through TestFont and ExpectState. That is fine for reading behaviour, but it probably does not reach bit boundaries. Widths past a byte or word, or a lit pixel in the last column that must spill into the new column, could hide a bug in Bold. I want a reference computed pixel by pixel from strings. For each row, append a '0', then for each '1' at x set position x+1. That is the definition of bold, independent of how rows are stored.

I'll use a seeded std::mt19937, so <random> is needed, and fix the seed to keep failures reproducible. Over 200 rounds I pick a width from 1 to 40, 1 to 6 rows, and about one pixel in three lit. Both glyphs go into one TestFont. The reference glyph is Normalized, so any trimming or canonical form matches what Bold produces. Then I assert that rows, Leading and Width (width + 1) agree. The rows assertion's failure message prints the input rows. I use ASSERT rather than EXPECT so one bad case doesn't flood the output.